Under WebHID, a read with a time-out can give up slightly before the time asked for. The browser's clock has fractions of a millisecond, but the port sees it only in whole milliseconds, so a 200 ms read may report a time-out after only about 199 ms of real time. Callers use these time-outs to wait for device answers, so a wait should never end short of the time requested. Reads should also still time out promptly and stay free of busy-spinning. The scripted-browser tests should prove this with a clock that has fractions and moves between readings.

Today the WebHidBridge clock, NowMs, returns a uint64_t. The JavaScript bridge truncates what tavio_hid_now_ms gives it, which is probably a fractional browser timestamp. WebHidPort::ReadReport reads the clock once to set a deadline of now plus the time-out. On each pass it takes any queued input and checks for a disconnect. It then reads the clock again, gives up with ETIMEDOUT once now is at or past the deadline, and otherwise waits for the whole-millisecond difference.

The shortfall comes from the truncation. If the first reading is really 5000.9, it becomes 5000 and the deadline is 5200. A later reading of 5200.0 then satisfies now >= deadline even though only 199.1 ms have passed. Only the first reading's loss moves the end early; a later reading's truncation can only delay it. This is the case the test names as a millisecond boundary between readings.

One fix would keep integers and round in opposite directions: ceil the start, floor each later reading. That works, but it spreads two different conversions through the loop and hides the reason for each. I would rather carry the clock as a double from end to end. NowMs becomes double in the interface, the JS bridge passes the value straight through, and the deadline and "now" in ReadReport stay fractional. A double holds millisecond timestamps of this size with far more precision than needed. I will add a comment at the deadline explaining why the fractions are kept.

Wait still takes an int, and the bridge comment says the argument is at least 1. So the time left has to become an int somewhere. Truncating it could give 0, or wait slightly short and force an extra pass, so I round up with std::ceil. A fractional remainder of 199.25 then becomes a 200 ms wait. For the forever case (timeout_ms < 0), and as an upper bound, I clamp to the largest int before casting, so the conversion cannot overflow. A time-out of 0 still returns at once, because the deadline equals the first reading and the clock does not run backwards. Any other WebHidBridge implementations in the project have to follow the new signature. The scripted test browser is one, and its At, Event, now, answer_delay_ms and wait arithmetic all move to double.

The existing fake clock only moves inside Wait, so it cannot show the bug. I will give ScriptedBrowser a tick_ms that advances now on every NowMs call. After each advance it runs Deliver, so due events still arrive. It also records last_read, the value it handed back. Existing tests keep tick_ms at 0, and their expectations change only from integer literals such as 5000u to doubles.

The new test should open device 7, set a fractional start and a tick, and read with a 200 ms time-out. It should then pin three things. The result is Timeout. last_read minus the start is at least 200. The log holds exactly one "wait 7 200", which rules out both an extra short wait and spinning. The cases are: a start of 5000.9 with a 0.2 tick, which crosses a millisecond boundary; a whole start with no tick, as a baseline; a 0.75 tick, where the reading after the wait lands past the deadline; and a start of 5000.99 with a 0.5 tick.